The scan actions' save settings can't be edited the way a normal save is. The dialog gets no separation tables, so CMYK output through a chosen table isn't available, and it gets no folder shortcuts to pick a destination from. Also, when a scan job has a project and the first scanned page opens in the editor, saves from that editor don't join the project's album. Scan action editing should offer the work folder's separation tables and the view shortcuts. A scanned picture opened in the editor should have its saves added to the job's album.

Right now `ScanCommands::EditScanActions` builds `ScanActionDialog` from only the stored actions and a parent. The save-settings part of that dialog therefore has no separation tables and no folder shortcuts. To fill it I list the tables with `colour::ListSeparationTables` on the session's work folder. I join each name onto `colour::SeparationTablesFolder(work)` so the dialog holds full paths and not bare names. I get the shortcuts from `ViewShortcuts` over the configuration record, which is the same helper the editor launcher now uses, so both places offer the same list. That helper skips the first and last view records and any record with an empty path. I don't rebuild that filter here; I call the shared helper. I add includes for the colour headers and for `EditorWindow`.

In `Receive` the fallback path calls `editors_->Open(path)` and throws away the window it returns. I keep that pointer and, when `a.auto_project` is set, call `SetAlbum(a.project)` on it, so the edited picture's saves go into that album. `Open` can return null if the editor fails to load, so I guard for that. The injected `open_in_editor` hook stays as it is and does not get the album. A test should check that the action dialog starts from stored values with the tables and shortcuts present. It should also check that `ViewShortcuts` ignores empty and boundary records.